The tray end-to-end tests run every test on a 1280x800 virtual screen, so they cannot check how tavlin behaves on a smaller screen. The short-panel case matters most, because on a short screen the panel must shrink to fit. The tests also cannot see where tavlin's window really sits on the screen, leaving aside the frame a window manager adds. They cannot read 32-bit X properties of a window or of the root window either. We want a fixture to be able to choose its screen size, and tests to be able to ask the display these questions directly.

Today startDisplay launches Xvfb with a fixed "1280x800x24" screen and waits for it to report its display number through -displayfd. The fixture can give back window geometry as a QRect through geometry(), which reads key=value output. That is a size and position, but it does not answer where the client area lies relative to the root once a window manager has reparented it into a frame. There is no general way to read a property such as _NET_WORKAREA on the root or a CARDINAL list on tavlin's window.

For the screen size, I'll add a plain string member on the fixture, screenSize, defaulting to "1280x800". A fixture's constructor can change it, the same way trayAtStart already works. startDisplay then appends "x24" to it. This keeps every existing test unchanged and lets a short-screen fixture say something like "1280x500" without a new virtual hook.

There is also a problem I need to fix while I'm here. As the check after startup queries the display, the last client disconnects and Xvfb resets. It then refuses the next client for a moment. Adding -noreset removes that window of refusal. It matters more now, because the new helpers open and close their own xcb connections, which could each trigger a reset. A comment next to the arguments should say why -noreset is there.

For placement I'll use xcb directly, not shell out. xcb_get_geometry gives width and height. xcb_translate_coordinates from the window to the root at (0,0) gives the true on-screen origin of the client area, whatever frame surrounds it. Geometry alone would give a position relative to the parent, which is the frame. If either reply is null the function returns an empty QRect, so a vanished window shows up as a failed expectation, not a crash.

For properties, I'll take the window as its decimal id string, matching what windows() and shownWindowId() already hand out. An empty string means the root. I'll ask for any type with a length of 64 32-bit words. That is plenty for work areas and struts, and a larger property is simply cut off, which is acceptable for tests. Only format-32 replies are turned into values, which is what the header comment promises: CARDINAL, WINDOW and ATOM. Anything else, or a missing property, gives an empty vector. Each helper connects and disconnects on its own, which -noreset now allows. Note that std::stoul will throw on a malformed id. That is fine in a test, though I should keep it in mind.

The property lookup needs internAtom, which currently lives in the anonymous namespace. I'll move it out, after the namespace closes, and declare it in the fixture header with an include of xcb/xcb.h, so other test files can intern atoms too. Its behaviour stays the same: it returns XCB_ATOM_NONE when there is no reply. The tests that follow should pin down two things. On a short screen, tavlin's panel window placed with placeOnScreen fits inside the root's work area read with property("", "_NET_WORKAREA"). The panel is also no taller than the screen. The existing 1280x800 tests should still pass as before.